Showing a large reply is slow. When an export returns many records, each line of each record is compared against every row of its label table. Every comparison builds new strings, and every labelled line and record heading is assembled through temporaries. The window also wants to collect many records into one text before it inserts them into the memo, but today a block can only be produced as a fresh string. Labelling should stay exactly as it is and cost far less per line. Record blocks should also be appendable to text that already exists.

Right now each TLabelRow holds raw char16_t pointers. Matches turns row.path into a QString on every call, and a suffix row also copies the line's name with name.toString() before it calls EndsWithText. A table has many rows and a reply has many lines, so that adds up to a pile of allocations just to reject rows. Once a row does match, the line is rebuilt as QString::fromUtf16(label) + converted value. That is one more temporary. RecordBlockText builds its heading with arg() and always returns a new string.

My plan is to store path and label as std::u16string_view. The table's u"" literals still initialise them, and QStringView can wrap them with no copy. A suffix match then becomes name.endsWith(path, Qt::CaseInsensitive) on views. I believe that keeps the case-insensitive meaning EndsWithText probably had, but I still need to check that helper to be sure. Exact matches keep going through SameAsciiText with a view. For the labelled line I reserve label plus value, append both, and move the result into the list entry. For the blocks I add AppendRecordBlockText, which writes the heading, number, newline and each line followed by "\n" into a caller's string. RecordBlockText becomes a thin wrapper over it, so the two cannot drift apart. The header needs a declaration, and the window's record batching (pendingMemo_, FlushRecords) can then gather blocks in a single string instead of concatenating returned copies.

Tests should pin that labelled output is identical: suffix rows match names with different case and at any depth, exact rows still need the whole name, and the value conversion is applied. RecordBlockText should produce the same heading and trailing newline as before. Appending a block should leave the existing text untouched and add exactly what RecordBlockText would return.